The in-memory controls used by the time card dialog tests do not behave like the real Windows controls. A disabled button or time picker still reacts to clicks and time changes. A disabled control can take the focus and keeps it after being disabled. Moving the day-list selection from the keyboard raises no notification. A new time picker does not start at the current time. The dialog now locks the time controls for past days and follows keyboard selection in the day list. These fakes need to match Windows so that tests of that behaviour mean something.

Today the fake controls are very permissive. `CMemoryControl::Focus` always points the host's `m_pFocused` at the control. `Enable` only stores the flag. Nothing clears `m_pFocused` when a control goes away, so the host can be left holding a dangling pointer. `CMemoryButton::Click` toggles a check box and notifies even when the button is disabled. `UserSetTime` on the picker ignores the enabled state too. In the list view, `Select` only sets `m_selectionMark` and stays silent, so the only way a test can drive the day panel is a mouse `Click`. The picker is built with the inherited constructor, so its time is whatever `m_time` defaults to.

This gap matters now because the dialog is changing in two ways. It enables or disables a group of time controls, the two pickers and six set-time buttons, depending on whether the selected day is over. It also routes the list's selection change to `OnClickDayList`, so arrow keys, Home/End, paging and Ctrl+Space update the panel like a click does. If disabled fakes still fire events, a test that a locked day cannot be edited would pass or fail for the wrong reasons. If `Select` never notifies, keyboard navigation cannot be tested at all.

I model the Win32 rules, not anything the dialog happens to need. `Focus` does nothing while disabled, as with SetFocus. `Enable(false)` on the focused control leaves no control focused, as with EnableWindow. A disabled button or picker ignores user input. A button click takes the focus first. A list click takes the focus, selects the row, and then sends NM_CLICK. The picker's constructor takes an `IClock` and starts at `Now()`, as the real control starts at the current time. That probably needs the local-time header for `LocalTime`. The destructor clears the focus if the control holds it. I delete copying, because a copied control would compare unequal to the host's focus pointer and make the focus state confusing.

For `Select`, a notification goes out only when a row at or above zero differs from the current one. Selecting -1 stays silent, and so does reselecting the same row, as LVN_ITEMCHANGED does not fire for a state that does not change. `DeleteAllItems` resets the selection to -1 without notifying. Because `Click` goes through `Select`, clicking a new row raises both the selection change and the click. Both reach `OnClickDayList`, so it must be safe to run twice, which `ResetDayPanel` at its start should ensure. I also rename the accessor to `GetSelectedRow` to match the interface. The dialog stops relying on the selection mark for its panel row.

Other changes follow from this. The fixture has to pass `m_clock` to both pickers, and probably needs the clock declared before them. It has to create and attach the six set-time buttons along with the rest of the controls. The destructor uses `m_host`, so the host must outlive the controls. I still need to check the member order in the fixture.

Tests should cover these points:
- A disabled button's click changes no check state and sends no event.
- A disabled picker ignores `UserSetTime`.
- `Focus` on a disabled control leaves the focus where it was.
- Disabling the focused control leaves nothing focused.
- A keyboard `Select` to a new row refreshes the day panel, while `Select(-1)` and reselecting the same row do not.
- A fresh picker reports the clock's current time.